Signature checks depend on a single process-wide key that must be set at start-up and reset afterwards, including in tests. Callers should pass the key they trust with each check, so verification has no hidden shared state and tests no longer need to set or clear it.

Right now this file keeps a static string behind `builtin_key_lock`. `set_builtin_public_key` writes it and `builtin_public_key` reads it, and the two `verify_with_builtin_key` overloads pass it to `verify_signature`. `load_manifest` checks both the cached and the fetched manifest through that global. The engine tests set it in `SetUp` and clear it in `TearDown`. That ties every test to shared mutable state and leaves the module impure only because of this one setting. I am dropping the global and the wrappers entirely rather than keeping them beside an explicit key. Keeping them would leave two paths and the same set/reset ritual. The key now belongs to the caller, since the run's endpoints hold the maker's key.

`load_manifest` therefore takes `public_key_text` and passes it to `verify_signature` at both check points. The other users of the wrappers, such as the launcher.json and relay-list checks and the publisher test, still need a look so each gets its key passed in. The header comment should drop the mention of the built-in key setting. The signature test should pin three cases. An empty key verifies nothing. The key with a trailing CR LF still verifies, as it did under the old setter. A signature from another key pair fails.